The debugger session has no breakpoints and no execution counters yet. Users need to set a breakpoint, optionally with a pass count, and put a counter on a source line. Both lists should reset their hits on program reset and clear when the session stops. Without this, a loop can only be debugged by stepping through it line by line.

Right now the Debugger class only carries watch names and C scopes. The list helpers refreshLists, resetAllHits and clearLists are empty stubs, and programReset calls resetAllHits, which does nothing. I want the session to own one BreakpointList and one ExecutionCounterList. Both are built from the DebugContext in the constructor, before context_ in the initialiser list, so their order matches the declaration order. I make them public members so the commands, the ModifyBreakpoint dialog and the tests can call them directly, rather than adding forwarding methods on Debugger for each command. With two lists, resetAllHits no longer describes what the reset does, so I rename it to resetHitsAndCounts. It resets the breakpoint hits and the counters, and programReset calls it. refreshLists refreshes both lists and then the watches. clearLists empties both lists.

A test should put a breakpoint with pass count 3 and a counter on the loop's first line. It should check that the stop happens before that line runs: the breakpoint reads "3 of 3" and the counter reads "2". Run to Cursor should stop again at the breakpoint. After a reset, both lists read zero, and Run Freely to Cursor passes the breakpoint. Stopping the session should empty both lists and remove the line style.